Saving a problem today copies the file on disk and then writes only the changed sections into that copy. This leaves several problems. The result depends on the old file still being readable. After the user answers Yes to "changed elsewhere", the saved file may not be purely their own version. A file removed or renamed while its folder remains gets no clear message. Two saves made at nearly the same moment can both go through. And the Save As offered after a refused save proposes the open file's own name.

What is wanted:
- A save writes the problem whole from the program, as Save As already does.
- Each of these cases gets a clear, distinct outcome.
- The open file is never lost on any failure.

At present, saveProblemThroughCopy makes a copy of the open file beside it. In the implementation this is copyInto with raw fd writes. It then writes the changed sections into that copy and renames the copy over the original. copyProblemTo works differently: it already writes a full 35-field file from the model alone, so it never needs the open file. That gives two writers of problem files, and the save is the fragile one. If the stick or share holding the file is shaky, the save needs the old bytes just to begin. After a "changed elsewhere" Yes, it would start from whatever the other computer left on disk and patch only my changed sections over it. The result would probably be a mix of the two versions, not mine whole.

My plan is to have the save use the same single writer as Save As (writeWholeProblem). It writes into a new file beside the target, and that file is renamed over the target only once it is complete. I could keep the copy-and-patch path and harden it, but that keeps two writers in step and leaves the mixed-version case in place. Writing whole from the model removes the dependency on the old file. It also makes a Yes mean "this program's version whole", and the header comment now says exactly that. The copy's fd plumbing and its includes can then go. The changed-flag save and restore also moves into shared helpers, changedFlagsNow and setChangedFlags, which problemChanged and clearChangedFlags now use.

There are two new failure cases. The first is Gone: the folder the file was opened in is still there, but the file is not, because it was removed or renamed elsewhere. This is different from Away, where the folder itself is unreadable. To tell the two apart, DATAFOPEN needs to remember the folder's identity next to the file's. I'll add problemFolder to the table servers, reset it wherever problemAsRead is reset, and fill it from the parent path before the server opens. The second is Busy: another save of the same file never let go. The contract also has to promise that two saves close together, on this computer or another, never both pass, and that the later one is asked.

After a refused save, the user may be offered Save As. If it proposes the open file's own name, pressing Return writes straight back onto the file they just declined to overwrite. freeProblemName gives a name in the same folder that no existing file already uses, comparing letter case the way the program finds files. It keeps the file's own name when nothing stands under it any more. Otherwise it adds "_2", "_3" and so on to the stem, and past ten thousand such copies it returns the folder alone.

The guarantees stay the same: on any failure the old file is byte-identical, the changed flags are restored, the problem stays open, and the user is told why. Reopen still means the new file is in place but GOPROBSERVER is unset. One detail needs care now that the writer goes through a temporary file. The error text must name the file's own name and never the temporary's. The full-disk test should check that the message starts with "The problem file could not be saved!" followed by BROILER_STARTER.VQD "is left as it was", that it ends with the disk-full reason, and that ".tmp" appears nowhere in it.

For the mill test with two processes, I want the following covered:
- A later save that is refused leaves B's bytes intact.
- A save confirmed with Yes yields A's version whole. A same-problem comparison should help here, read from the file and from the reference matrix.
- Two saves launched nearly together never both succeed silently.

Beyond that, I should test Gone against a file deleted from a folder that still exists, and test freeProblemName against names that differ only in letter case.